Item kinds and result columns travel through the results code as bare ints, so callers pass magic numbers such as "1 means file" or column 0. A bad value is only caught at run time, if at all. The kind icon lookup and related APIs should take the typed kind, so the compiler rejects stray integers.

Today KindIcon takes an int and returns the icon for 0..7, or a null icon for anything else. The header comment documents that range, and other code leans on the same ints. ResultsCommandInputs stores selectedKind as int, EffectiveKind returns int, and its comment says an unkinded hit counts as "a file (1)". ResultList stores kinds by casting to std::int8_t and indexes columns with raw numbers. I want ItemKind to be the type everywhere. KindIcon then takes ItemKind, and its header needs the results/ResultList.h include to see the type.

Inside KindIcon I still need an index into the icon strip. I cast the kind to int and keep the range check, so ItemKind::None, or any value outside 0..kKindCount-1, still gets the null icon. That only works if the enum values follow the strip order, so I note that next to the cast. Everything that passes a kind moves in step: the ResultList add functions, EffectiveKind and the command rules. Columns get the same treatment with ResultColumn. A test should check that each named kind returns a non-null icon and that ItemKind::None returns the null one.